Passes whose data window differs from the display window end up in the wrong place in the document. Renders often crop mostly-black passes to the region that holds pixels, or render past the frame for overscan. Today those layers sit centred on the canvas, and the canvas grows to the largest layer instead of matching the frame. The layers should sit exactly where their data windows lie in the frame, partly outside it if need be. Log and warning messages should give a frame's size and, when its origin is not zero, its position.

Today process_data builds each layer, with its image channels and any mask, centred on the frame. For a pass whose data window covers the whole display window that is correct. For a cropped or overscanned pass it is not: the pixels keep their size but lose their offset. Separately, the hierarchy's canvas is the largest width and height of the registered layers, so an overscanned pass would enlarge the document instead of hanging past its edge. I want the frame, meaning the display window, to be the canvas, and every layer shifted by where its data window sits inside it.

Centres are measured from the frame's centre, so the shift on each axis is the corner offset, x minus frame.x, plus half the size difference, width minus frame.width. An odd difference gives a half-pixel centre, which is why the result is a float. I do the sum in double from int64 so large or negative corners don't overflow or lose precision. I shift after the layers are built rather than threading the position through their construction, because the centring is already settled there. The shift has to touch every stored centre: the layer's, its mask channel's, and, for image layers, each channel in m_ImageData. Group layers carry only the mask. Each entry holds a variant, so I visit it, and I skip the whole pass when both offsets are zero. In the hierarchy, expand_to_fit_elements returns early with the frame's size when a frame is set. The matte fixtures must then build group masks at the group's centre, not at zero.

Messages need a frame's text, giving only the size at origin zero and adding the position otherwise. Tests should pin crop and overscan placement by left, top, right and bottom edges. They should also check that a file whose display window differs in size or origin from the beauty's is left out with a warning.